Pages build their PageFrame by declaring a PageFrame::Inputs, setting fields one line at a time and moving it in. That pattern is noisy and repeated across many pages. I want each page to describe its frame in a single expression naming only the fields it sets, so page constructors read as data.

In ShowClassFilesPage the constructor declares a PageFrame::Inputs named frame and assigns objectName, bar.title = AppTitle, bar.showProfile = true and back = Back::Close. It then moves the struct into PageFrame(this, ...). Other pages repeat the same five or six lines with small differences. Inputs is an aggregate, so C++20 designated initializers can express each frame in one brace expression. That includes a nested designated list for bar. I'll rewrite this constructor that way and keep the note about the profile button having no action as a comment above it.

Designators must follow declaration order. Here that is objectName, background, bar, back in Inputs, and for AppBarWidget::Inputs it is probably title before showProfile, which still needs a check. To make it explicit that objectName can be left out, as BranchPicker does, I'll give that member a "= {}" default in the header. I'll also update the usage example in the header comment and convert the other pages the same way. A test should check that the page's objectName, title, profile visibility and Close back behaviour are unchanged.